The canvas has no Zoom mouse mode. A click should zoom in by 1.4 on the clicked board point, or zoom out while keeping the centre, and a dragged rectangle should fill the view. Each of these steps must be undoable through the board's zoom history, like the other zoom actions.

BoardCanvas already has zoomInAt, zoomOutAt and scrollTo. Each changes view_ and then calls afterViewChange. The viewport can zoom on a click point (zoomClickIn), zoom out (zoomClickOut) and fit an extent (zoomToRect). Nothing in the canvas puts these behind a Zoom mode, and a mode step that skips the history can't be undone. I'll add zoomModeClick and zoomModeRect. Each pushes the current view onto b->zoomHistory first, when a board is set, and then applies the viewport call. I'm keeping the history push in the canvas rather than in the viewport primitives, because the viewport knows nothing about the board. Also, probably not every caller of those primitives wants a history entry. If no board is set, the view still changes but nothing is recorded.

The test should pin down three things. A zoom-in click scales the zoom by 1.4 through normaliseZoom. A click followed by a rectangle leaves exactly two history entries. After the rectangle fit, the screen centre maps back to the middle of the rectangle in x, within about two pixels of board units.